When a game copy replaces a game already on the target drive and stops midway, the drive can be left half-changed. The old game's record may already be dropped to make room while the new game is not yet recorded, and the user is not told how it will be resolved. The copy should leave enough on the drive that the next command opening it can finish the job. When the final table write fails after all parts are copied, the user should be told the copy will be finished later, not that it failed outright.

Today `copyGame` runs `makeRoom`, then `removeLeftovers`, `copyParts` and `finishCopy`. When `job.makeRoomFirst` is set, `makeRoom` rewrites the table through `replacement.makeRoom` and drops the former game's record before anything new exists. Nothing on the drive records that a replacement is under way. If the process stops after that point, or the final table write fails, the drive holds parts and a table that disagree. `replacementFailure` only switches on `result.step`, so it cannot say that work is still pending.

`GameReplacement` is gaining `announce` and `withdraw`. `finish` now writes a complete-phase intent before touching the table and can return a result marked `pending`. This file has to use them. I call `replacement.announce(job.source)` in `makeRoom` before the first table rewrite. I call it again in `copyGame` before `removeLeftovers`, because `makeRoom` returns early when `makeRoomFirst` is false. A second call is harmless: `announce` returns true once announced, and also when nothing is replaced, since a plain new copy leaves only its parts behind. If the intent cannot be written, nothing has changed yet. So I show "cannot be written" with `platform::lastErrorText()` and `job.unchanged`, and return `Failed`. When `copyParts` ends the copy, the new parts do not survive, so I call `replacement.withdraw()` and no stale intent promises a finish that cannot happen.

In `replacementFailure`, a pending result means the copied parts are complete and the drive's intent holds the rest. For `TableNotWritten` or `FormerNotDropped` I describe the table problem: the not-flushed text when `result.table.status` is `NotFlushed`, otherwise "cannot be written" with `result.table.error`. For other steps I use `result.reason`. Every pending message ends by saying the next command that opens the drive finishes the copy. Tests should cover:
- a failed announce returns `Failed` with the unchanged text;
- a failed part copy leaves no intent behind;
- a copy with no replacement writes no intent before the finish step;
- pending results of each step produce the right message.

Whether later commands actually settle the intent depends on code elsewhere and still needs a look.